Copy jobs whose names come from a template, such as "Artist\Album\Song.mp3", need their folders made on the destination, and the file layer cannot do that today. What is needed is a way to make a folder path and any missing folders above it. Folders that already exist must be reused whatever their letter case, so a second "ABBA" is never made beside "Abba". If a folder cannot be made, the folders made before it must be taken away again. The copy job also needs a way to remove a folder only when it is empty. Neither operation should force the destination's cached listings to be read again.

The file layer already resolves drive-style paths like "e:\Folder" case-insensitively onto the host. It renames and deletes files, answers whether a file or folder exists, and keeps a cached listing of destination folders. `NewListings()` counts how often that listing is read. It also has a fault hook whose `FailCreate` can refuse a path. What it lacks is any way to make or remove folders. The copy thread is about to gain a `MakeFolders` mode in which a target name holds subfolders, so it needs both operations, and they need tests here at the file layer.

A plain `fs::create_directories` on the host path will not do. It is case-sensitive on the host. Asked for "e:\Music\ABBA\Gold\Disc 1", it would make a new "ABBA" beside the existing "Abba". So `CreateFolders` has to walk the path one component at a time. Each component is matched case-insensitively against what is there, and a folder is made only where nothing matches. It returns the folders it made, outermost first, and existing parts keep their on-disk spelling. The test expects "e:\Music\Abba\Gold" and then "e:\Music\Abba\Gold\Disc 1", with no "Music/ABBA" on the host. Asking again in another case makes nothing and returns an empty list. A doubled separator, as in "e:\\Root Folder", should collapse, so only "e:\Root Folder" is made.

Failure handling is the part I want pinned down most. If a file sits where a folder should be, the call raises an OsError. The message is "Cannot create folder e:\Music\song", which names the folder that could not be made as written, and nothing is made beneath it. When the fault hook refuses "Album", the "Artist" folder already made above it must be removed before the error is raised. The test checks that "Out" is left empty. A `RefuseFolder` hook that matches on the host path ending in "/Album" stands in for a full or read-only disk. The rollback matters because the copy thread will lean on it to leave no stray folders when a file fails.

`RemoveEmptyFolder` is narrow on purpose. It returns false for a folder that has files in it, for a path that is a file, and for a path that is missing. It returns true only when it actually removes an empty folder, found case-insensitively ("e:\EMPTY" removes "Empty"). The test lists the root afterwards so that nothing else disappears with it. I keep it separate from `DeleteFile`, which already refuses folders.

The destination cache is the other edge. Folders made or removed through the layer should update the cached listing directly rather than invalidating it. After `CreateFolders("e:\Out\Artist")`, "e:\Out\ARTIST" should be reported as a folder and resolve to "Out/Artist" with zero new listings. After removing it, the folder is gone while the sibling "OLD.mp3" is still found, again with zero new listings. If the cache were simply dropped, every copied file would cost a fresh directory read.

Beyond the tests, the header needs the two declarations, and their comments should say that a failure of `CreateFolders` raises the "Cannot create folder" error after cleanup, while `RemoveEmptyFolder` returns false. The copy thread then builds on these. While I am in this test file I also move the `Mode` helper down next to the atomic-write test that uses it. That keeps `NamesIn` beside the folder tests that now share it.